All golden listing cases run inside one test. When a case fails, the report names the folder through a trace but says only "listing differs from case.asm", so the two listings have to be diffed by hand to find the bad line. A failed flag parse or run aborts the test, and every case after it goes unchecked. A single case can't be selected or rerun on its own. Each golden folder should be its own test, named after the folder, and a mismatch should report the first differing line with the expected and actual text.

Right now GoldenTest.ListingsMatchByteForByte walks TESSARY_GOLDEN_DIR. For every folder holding case.bin, it reads case.flags into words, appends "case.bin" and "out.asm", parses them with ParseCliArgs, and runs tessary::Run against a MemFileSystem and a FixedStyleHost. It then compares out.asm with case.asm using EXPECT_TRUE on ==. SCOPED_TRACE carries the folder name, and a final EXPECT_GE(cases, 14) guards against the directory quietly emptying.

This gives three problems. The ASSERT_FALSE on parsing and the ASSERT_EQ on the run status both return from the whole test function, so one broken case hides all the cases the iterator reaches after it. The iteration order comes from directory_iterator, so which cases get hidden isn't even stable. The equality check reports no location, and a listing is long enough that a bare "differs" forces a manual diff. And because everything is one test, gtest filters can't pick out one folder.

I'll make GoldenTest a TestWithParam<std::string>. Its values come from a function that collects the folder names that have case.bin and sorts them, and the name generator returns the parameter itself, so each folder shows up as Cases/GoldenTest.ListingMatchesByteForByte/<folder>. The folder names now have to be valid gtest test names, which probably means letters, digits and underscores only. That needs a look across the existing folders, because a hyphen would break instantiation. The old count floor has no place in a parameterized suite. How gtest reacts to an empty value list is worth checking, so that an empty golden directory still gets noticed rather than passing silently. Since the word splitting of case.flags now happens only here, I'll inline it with an istringstream instead of keeping a separate Words helper.

For the failure text I'd rather not reach for a gtest diff facility or print both files whole. A small helper that returns "" on equality keeps EXPECT_EQ(..., "") clean on success. On a mismatch it returns "line N: expected "...", got "..."", with N starting at 1. The listings are compared as split on "\r\n". A Split helper cuts the text on that separator. It yields nothing for empty text and no trailing empty piece when the text ends with the separator. When one listing is a prefix of the other, the shorter side is reported as "(end)". One edge case remains: when the byte-for-byte equality fails but every split line matches, for example because one file lacks a trailing CRLF or uses bare LF, the helper still reports a line number. That number points at "(end)" or at one long unsplit line, which is less precise but still names where to look.

Splitting only on "\r\n" assumes the expected listings use CRLF line ends. That fits a byte-exact golden comparison, though I should confirm it against a case.asm. The equality check itself still works on the whole string, so line-ending mismatches still fail. Only the wording of the message depends on the separator.

To check the result, every existing folder should pass as its own named test. Corrupting one line of a case.asm should fail only that folder's test, and the message should give the right line number with both texts. Making one case.flags unparsable should fail that case alone while the others still run.